The effect plot has its own hard-coded list of five measures: eta_squared, f_squared, d, g and r. That list is separate from the measures the table and core know about. When a measure with an interval is added to the core, the plot does not offer it. The plot should offer every measure that has an interval, follow the shared measure definitions automatically, and fit its axes to match.

Right now PlotLineList's constructor loops over an integer from 0 to PlotMeasureCount. It casts each value to PlotMeasure and widens ranges_ with the point value. When a level is set (levelPercent > 0), it also widens by the interval bounds. PlotValueOf and PlotIntervalOf switch or index over fixed ReportValues fields, so any new measure needs edits in several places. I'm removing PlotMeasure and keying everything on the core Measure enum. The loop walks AllMeasures() and skips anything Plotted() rejects. Plotted simply defers to HasBounds, so the plot's set is "has an interval" and not a list of its own.

ranges_ is still indexed by static_cast<int>(measure). I need to check that ranges_ is sized for the full Measure count, because unplotted measures leave gaps. Range(Measure) has to use the same indexing. Other things change with this: the combo box is filled from AllMeasures and stores the enum as item data, and TablePlotRows now takes a TableLayout. A test should check that every HasBounds measure gets a range that includes its bounds only when a level is set, and that lines that are not computed are skipped.